After a file is analysed, the parse kept for a later save still holds the file open. A drive whose files were only read then cannot be unmounted. Once the analysis has read a file, nothing should keep it open, for MP3, FLAC, M4A and Ogg alike.

Today `AnalysisStream` wraps its own stream in `stream_`, and `opened()` hands back a pointer, `opened_`, to the stat that stream took when it opened the file. `Session::reload` reads the items and then moves `opened` into `analysed_` for a later save. The wrapped stream keeps its descriptor the whole time, so the file stays open for as long as the session holds that parse. I cannot simply drop the stream, because the TagLib file probably still points at it and switches to the overlay through `turnTo()`. So I only close the descriptor, using the new `ReadStream::close()`, through a `closeFile()` on the analysis stream. `reading_` tracks the underlying `ReadStream` until `turnTo()`.

There is a catch. After the close, `ReadStream::opened()` returns nullptr, so the stat the save relies on would be lost. I keep my own copy in `info_`, plus a flag, and have `opened()` hand back that copy. Reads after the close return nothing until `turnTo()` points them at the overlay. A free function `closeAnalysedFile(Opened&)` does this from `Session::reload`, and any stream that is not an `AnalysisStream` is left as it is. A test should count this process's descriptors pointing at the file after `analyze` and expect zero for each format fixture.